Opening or saving a world freezes the simulation window. While the file dialog is up, the simulation stops ticking and the keyboard and mouse do nothing. I want the window to keep running behind an Open or Save dialog, and to accept further commands, including a second Open. Closing the window, by Exit or the close button, should still shut down cleanly even with dialogs open. Those dialogs should then end without loading into or saving a world that is already gone.

Today each action's triggered signal calls mainMenu directly, so world_load(this) and the save path run inside the menu's own event handling. closeEvent only calls view_->shutDown() before accepting. Once the world dialogs stop being modal, they are probably parentless and wait in their own local loop. That raises two problems. A dialog's loop would nest inside the menu's handling. And a close that arrives while a dialog waits would shut the view down underneath a command that later returns and touches the world.

I'll make the three connections Qt::QueuedConnection, so a command starts from the event loop after the menu has closed. In closeEvent I'll call close_world_dialogs() before shutDown(), so every pending command unwinds without acting on the world, and only then stop the simulation. Queuing has a side effect: a command can still be in the queue after the window closed. So mainMenu returns early when view_->isRunning() is false, except for kExitCommand, which only closes the window and does no harm. Simply keeping the dialogs window-modal would be simpler, but it keeps the freeze this task is about.

Tests should open a dialog and check that activeModalWidget() is null and the dialog has no parent. They should also check that ticks, the space key and a right-click target still work, and that a nested second Open sees two dialogs. The existing dialog-answering helper finds file dialogs through activeModalWidget(), which will no longer work, so it needs to pick the newest visible file dialog instead. It should answer each dialog once and close the world dialogs on timeout.